Restore and compaction can lose rows or leave misleading files. A restore ignores rows still held in the chosen file's log. It deletes the books' log before replacing them, even if another program still has the books open. The "BeforeRestore" copy is written under its final name, so a run cut short leaves a partial file that looks like a good backup. Leftovers from interrupted runs are not always cleared. Restore and compaction should refuse while another program holds the books. A kill at any moment must leave the books whole and any kept copy complete.

Today Restore copies the chosen file alone into main + ".restore" with DurableFile::copyPrivate, then runs checkAndStamp on that copy. While the program's own connection is still open, it calls reserveKeptCopy, which creates "BeforeRestore_<time>.db" (or "_n") at once under its final name and fills it with DatabaseCopy::Backup. Only after that does it call closeBooks and replaceBooks. replaceBooks deletes "-wal", "-shm" and "-journal" beside main and then puts the staged file in place. Compact follows the same pattern. It refuses only when the log beside main is non-empty after the copy, by throwing a made-up busy error.

I see four faults here. First, a chosen file whose program stopped before writing its log back keeps its last rows in that log, and copying the main file alone drops them. Second, the kept copy is taken while the books are still live, so rows committed after it are missing from it. Third, deleting the books' log while another program still has the books open throws that program's rows away. The non-empty-log test in Compact is only a weak guess at "someone else has it open", and Restore has no such test at all. Fourth, the kept copy exists under its real name from the start, so a kill mid-copy leaves something that looks like a restorable backup. The staging and compaction names are fixed, and only the one being reused gets cleared.

My approach is to move the file-level knowledge into DatabaseCopy. RestoreStaging and CompactionCopy name the working files, and RemoveUnfinished clears whatever an earlier run left in the data folder and the backup folder. CopyWithLog copies the chosen file together with its log. SoleUse takes the books under proof that no other program has them open. While held, it can back them up (backupInto), compact them (compactInto) and swap a file in (replaceBy). The dropped closeBooks also closed the datasets reading through ADOC1 before disconnecting, so I still need to confirm that Disconnect covers those datasets. I could patch the log-size check into Restore as well, but it only guesses at another user; SoleUse answers that directly and gives one rule for both paths.

keepReplacedBooks now writes to "<name>.db.tmp" and flushes it. Only after that does placeNew give it a free name, stepping through "_2", "_3" on EEXIST because two restores can fall in the same second. Any failure removes the partial file along with its journal. The kept copy moves into the second WorkThread::run, after Disconnect and inside the SoleUse scope, so it matches exactly what gets replaced. *keptCopy is set only once the restore has fully succeeded. The progress total is computed up front and now counts the chosen file's "-wal" and "-journal" as well. onCopy shrinks to a FileConnection, which also serves the probe elsewhere. When the flush of the staged file fails, the error now names main rather than the staging path.

There are edge cases to handle. A chosen file with no log should work as before. A name clash must not overwrite an older kept copy. A failure after the kept copy but before replaceBy must reopen the books and remove the staged file, through the existing catch and reopenBooks. A busy other program must end with an "in use" message and the books untouched.

Tests should kill a child process at each StopPoint: "restore: chosen file copied", "chosen file checked", "kept copy complete", "replaced books kept" and "in place". After each kill, the books must be either the old ones with the colour still in their log, or the restored ones. No partial BeforeRestore file may remain, and the next run must clear the leftovers. A random-time kill across backup, restore and compaction, with forty rows committed to the log, should keep every row or none. A second program holding another shop's books open in WAL mode should show that Restore and Compact refuse without losing its rows.